The program's start-up instance check relies on a lock file, but it does not handle everything that can be lying at that spot. Only a lock held by a still-running process of ours on this machine should keep a second start out, with the usual message. A lock left by a process that has ended, or one written on another machine, should be taken over. Something that is not a lock file at all should be moved aside, never deleted, and the start should go on. Otherwise a leftover or broken lock can block the program for good.

The existing start tests cover only the plain cases: one instance holds the lock, a second start shows the message and runs nothing, and a start again in the running process passes the instance check. They never show what the start does with a lock file it did not write in this session. The check probably rests on QLockFile. Whether its staleness detection, plus whatever wraps it in modMain::Main, handles empty, malformed or folder-shaped locks the way we want still needs a look. If such a lock makes tryLock fail every time, the user cannot start the program until they find and remove the file by hand. If it is deleted outright, we lose the evidence of what went wrong.

The rules I want are these. The lock refuses the start only if it names a process that is alive on this host under the program name it records. A dead pid or a foreign host name means the lock is stale and gets taken over. Content that cannot be read as a lock gets renamed to a "Ferrovant.lock.defekt-…" sibling, and then a fresh lock is taken. That covers an empty file, binary garbage, a pid with no host line, or a directory in the lock's place. I prefer renaming to deleting because the broken file may matter when someone investigates. I prefer it to refusing because a refusal would be permanent. An age-based timeout is not the answer either: a long-running live instance must still keep others out, so staleness has to come from liveness and host, not from time.

The edge cases come from how the lock is read. The host line must count, so a lock with our own live pid but a different host name has to be treated as stale. Otherwise a pid that happens to be alive here would wrongly block us. A missing host line makes the content incomplete, not foreign, so it belongs with the malformed cases even when the pid is ours. A directory cannot be overwritten the way a file can, so moving it aside has to cover directories too. Any later renames must not collide, which is probably why the aside name carries a suffix.

I will write one parameterized test, InstanceLockPlace, with one case per kind of content. It prepares the lock spot, calls modMain::Main with "/IDH~3~", and checks the outcome. On refusal, ProgramEnded must be true, the prompt shown exactly once, IssuerNumber left at 4711, and the lock bytes untouched. Otherwise nothing is shown and IssuerNumber becomes 3. A second QLockFile with stale time 0 must then fail to lock, which proves the lock is really ours and held. The test also counts the aside entries, which must be exactly one when the content was moved and none otherwise. For moved files, the aside copy must keep the original bytes.

The test needs a few fixtures. For a dead pid I run a short shell and take its pid after it exits; there is a small chance the pid gets reused. For a live process I use a sleeping child from the support code and write its own program name into the lock. The test also needs getpid, so it includes unistd.h, and QSysInfo to get the real host name.

Beyond the test, the start code itself probably needs work so that parsing, the liveness and host check, and the rename aside happen before locking. The existing second-instance and same-process tests must keep passing.